The settings document code can parse an object settings file into sections and elements, but nothing can turn a settings document back into file text. Tools that change settings and save them have no way to do so. What is wanted is a way to produce the text of a settings file from a document. Parsing that text must give back the same document: sections and elements in the same order, every value byte-for-byte (quotes, markup, surrounding blanks, control bytes, bytes that are not valid UTF-8, very long values), and an element that had no value must still have none.

Today there is parse_settings_document, which reads content into a settings_document, and read_settings_document, which reads from a path. Each settings_section has an id and a list of settings_element entries. Each entry has a name, an optional id and an optional value, marked by hasId and hasValue. Nothing goes the other way. Since the reader is already built on pugixml, I'll write the text with pugixml too. I'll build a document with a UTF-8 declaration and a settings root holding one section node per section, with an id attribute on each. Each element becomes a child named after the element, and it gets id and value attributes only when hasId and hasValue say so. Then I save it indented into a string. Writing the XML by hand is the other option, but then I would have to repeat escaping rules that pugixml already handles, and I trust the library's output to parse the same way its reader expects.

The edge cases are all in the values. Ampersands, angle brackets and both kinds of quote must be escaped. Leading and trailing blanks must survive, and so must newline, tab and carriage return, which attribute normalisation could turn into spaces. Control bytes such as 0x01 and 0x1b have to come back from pugixml's reader as the same bytes, not as something else. High bytes that are not valid UTF-8 must pass through unchanged. I expect pugixml writes control characters as character references, and the header comment should say so. Line numbers are not kept, and the comment should say that as well.

The test should build a document with one section holding an entry for each awkward value, including an empty string and a 100000-character value. It should add a second section with a "note" element that has an id but no value. Then it writes the document, parses the result, and checks the section count, the first section's id, the element order, the ids, exact value equality, and that the note still has hasValue false. I need to add the iterator header to the test file for std::size.